The HTTP share client still talks to the backup dialog through window-style messages: numbered answer codes, raw records and a progress record. The dialog drives an entry's chain itself, asking for the download after code 4 and the delete after code 5, and a cancel is one more queued request. The core should instead use the client through its remote-recorder port. A day's index and an entry's size should come back as typed answers that say why they failed. An entry fetch should run the whole chain, report progress and status as events, honour a cancel, and return one result.

Today every request is queued on the worker as a task tagged with a `chain` flag. Results go back through `Post`, `PostText` and `PostProgress` to an `IShareClientReceiver` under `postMutex_`. `DoImage` ends by posting code 4 with the slot, and the dialog then calls `StartDownload`, which reads the folder and write tap from `SetDownloadDir` and `SetWriteTap`. `DoDownload` posts code 5, and the dialog follows with the delete. `ReqClient_DownloadCancel` strips queued chain tasks, sets `cancel_` and queues `DoCancel`, which posts code 7 with "cancelled". The order of the chain lives partly in the dialog and partly in the client. The outcome exists only as a sequence of codes, which the core would have to decode.

I am moving the class onto `backup::RemoteRecorder`. `DayIndex` and `EntrySize` take a reply callback. `DoIndex` and `DoAddSize` fill an answer whose `why` is the record-size or link problem, and whose optional record is set only when `why` is empty. The old receiver detach in `Connect` gave a guarantee: once it returned with a null window, nothing reached the old receiver. I keep that guarantee with an epoch. Each request captures `epoch_` when it is made. `Reply` delivers only when the epoch still matches, and it holds `replyMutex_` while doing so. `ForgetReplies` bumps the epoch under the same mutex, so once it returns, no stale answer is running or will run. `Connect` keeps only the address and port.

For the fetch I could have kept the chain as three queued steps with a completion callback. But the core wants a call that returns one result. So `FetchEntry` enqueues a single task that runs `DoImage`, `DoDownload` and `DoDelete` in turn, then waits on a future. One task holding the whole chain makes the `chain` flag and the `remove_if` on cancel unnecessary, and the tagged task struct goes away. `DoImage`, `DoDownload`, `DoDelete` and `FailChain` now return bool. `FailChain` still drops the server image and notes the error, and it keeps the reason in `why_` for the result. `slot_` is no longer needed. Status texts, progress and the "downloaded" event go to the `IFetchEvents` pointer, which is set only while the task runs. The write tap comes from the request and is scoped around the download alone.

Cancel now comes through `request.cancel->OnCancel`. It sets `cancel_` under `mutex_` and notifies `wake_`, so a `Nap` in the build poll wakes at once, and the download's own checks of `cancel_` still apply. After the chain, a set `cancel_` always wins, whatever the chain achieved: the server image is dropped and the result says `kCancelled`. `FetchEntry` clears `cancel_` before and after and unhooks the callback. If the worker is torn down with the task still queued, the promise probably breaks. I catch `std::future_error` and report that the link was closed, so the caller does not hang or throw. The folder may have changed since the core prepared it, so `prepareFolder` runs before anything is written. A refusal fails the chain the usual way.

The header comment must be rewritten to describe the port rather than the codes. The loopback test client must implement the same interface and fetch on the caller's thread. The test harness must record events as status, progress and downloaded rather than as answer codes. The core's callers of the old dialog protocol still need a look.

Tests should pin down several things. A fetch reports build progress, a status and progress for each file, then "downloaded", and returns success with the image's lacks. A cancel during the build returns "cancelled" and drops the server image. A refused folder fails before any file is written, and the refusal is given as the reason. A server failure carries its reason. Index and size failures come back without a record. Replies forgotten after a reconnect are never delivered.